The table-driven tests for the small rooms (names, options, writer) each loop over every row inside one test, so a failure reports only a tag and never reruns alone. Each table row should become its own named test, and for that a row must carry which table it came from.

Today readtable turns each line of the wanted sections into a tablerow, which is a vector of decoded fields. PrintTo shows a row by its title. The row keeps nothing of the heading it sat under, even though the loop already tracks that heading in `now`. That was fine while each TEST asked readtable for one section and knew what it had. But I want one value-parameterized suite fed from all six tables, and then the test body has to pick copyname, longform, unquote, wildkeeps, asked or writes from the row alone.

So I give tablerow a `section` string and set it from `now`, in the same "[names]" form the callers compare against. I could decode the section from the title, or tag rows with an enum, but the heading text is already there and keeps the table file as the one authority. Rows from "[texts]" get a section too, though they probably never reach callers. Nothing else in readtable changes. The test should check that each row's section matches its table, and that a heading with spaces, like "[copy names]", is kept whole.